Python import lines are read by hand in several places: the import merger, the module and name extraction used for import metadata, the alias-binding reader, and the Python structural analyzer. Each copy trims, splits and handles parentheses, aliases and the bare `import` form a little differently. The same line can therefore give a different module or name list depending on which feature looks at it. I want one shared reading of Python import syntax, and of the JS braced-list and quoted-specifier pieces, so every feature agrees. What the merger accepts and renders today should not change.

In this file, `parse_python_import` trims the line and refuses it if it contains any of `#`, `;` or a backslash. For a `from` line it finds " import ", checks the module with `is_module_path`, and marks `*` as a star import. Otherwise it strips one leading `(` and one trailing `)`, cuts at commas with `trimmed_pieces`, and requires every piece to pass `is_imported_name`. For an `import` line it keeps the single piece, or the whole remainder when there are several, and sets `is_plain`. On the JS side, `read_clause` finds the braced list with the first `{` and `rfind('}')`, and takes the named list only when the close comes after the open. `braced_names` trims the inner text and splits it with `trimmed_pieces`.

The other readers each do this their own way. `python_module` takes the first whitespace word after "from ". `import_module` cuts at a space or a comma. `python_bindings` strips repeated parentheses and splits aliases itself. `python_names` drops the " as " part. These are small differences, but they mean the module a unit is named by and the names in its metadata can disagree with what the merger believes. I am adding a shared reader, `import_syntax::read_python`, which returns the form, the module, whether " import " was present, the members with item, alias and text, and a flag for extra syntax. I am also adding the helpers `braced` (with a choice of which closer to use), `quoted`, `comma_names`, `member_texts` and `first_module`. Every caller then reads from the same structure instead of re-cutting strings. I considered keeping local helpers and only fixing the differences one by one, but the `between`, `quoted_from`, `name_list` and `alias_split` copies show that approach has already drifted.

Here the rewrite needs to keep the merger's behaviour. A line flagged `has_extra_syntax` is rejected, and I need to confirm that flag covers the same three characters the old check refused. For the plain form, the module stays the single member's text, or the whole module text when there are several. For the `from` form, a missing " import " or a module that fails `is_module_path` still gives nullopt. `is_star()` replaces the literal `*` comparison. The names come from `member_texts`, which should probably be the trimmed text of each piece, keeping "a as b" whole as `trimmed_pieces` did, so that `is_imported_name` judges the same strings. In `read_clause` I use `Closer::Last` so the list still runs to the last `}`. I must also check that `braced` still refuses a close that comes before the open. `braced_names` switches to `comma_names`, which I expect to trim as the old trim-then-split did. After this change `trimmed_pieces` has no callers and can go.

Edge cases to watch: an empty parenthesised list, which must still fail on `names.empty()`; trailing commas; a bare `from m` with no " import "; a bare `import` with nothing after it, which the old length check refused; and relative modules such as `from . import x`, whose acceptance depends on `is_module_path` exactly as before.

Tests should pin `parse_python_import` on these cases: a parenthesised from-import, a star import, aliased names, a plain import of several modules, a line with a comment or semicolon, and a from line without " import ". They should also check that JS clauses with a default name plus braces, braces only, and out-of-order braces give the same `default_name` and `named` as before. Alongside these, a test should show that the module and the names now agree across the merger, the metadata extraction and the bindings for the same line.